The Invoke header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost. Copying an Invoke also deep-copies its argument JSON. Includers should need only the lightweight JSON forward declarations. Copies should share the same unchanging arguments.

Today Invoke stores its arguments as a plain nlohmann::json member. Because of that, the header has to include the full json.hpp, and that heavy header spreads to every includer. Each copy of an Invoke, such as a copy into a callback, also duplicates the whole argument tree. Nothing ever changes the args after construction, so a deep copy gains nothing. I'll hold the args as a shared_ptr to const json, built with make_shared in the constructor. The header can then use json_fwd.hpp plus memory. Keeping args() returning a const reference by dereferencing keeps callers unchanged. Constructing the pointer from the json needs the full type in the .cpp, so that file now includes json.hpp itself. string_arg has to switch to arrow access.

Edge cases: args_ is always set by the only constructor, so dereferencing it is fine. The exception is a moved-from Invoke, whose pointer becomes null. Copies share one const value, so copies behaving alike is still correct. Any other translation unit that relied on the header bringing in json.hpp now needs its own include. That probably includes code that builds json to pass to the constructor, and it still needs checking. A test should check that args() and string_arg still return the same values, including the missing-key and non-object error messages. It should also check that a copied Invoke sees identical arguments.